Saving a listing with many pictures keeps every picture file open for the whole save, so a save's memory and open files grow with the size of the listing. Past some number, pictures should instead be opened again, one at a time, when their bytes are actually copied. That opens a gap: between checking a file and reading it, the file can be replaced by a rename or rewritten in place. A save must then either get exactly the bytes of the file it checked, or fail with an error. It must never silently write some other file's bytes into the document.

The archive source tests already cover a block read later from a file kept open. `ABlockReadLaterComesFromTheFileAsItWasOrNotAtAll` cuts the file short with `QFile::resize` and expects the read to fail. What is missing is a source that does not hold the file open. It records the file when it is checked and opens it again on each `readAll` or `copyTo`. I want it as a factory on `dw::ArchiveSource`, `openFileWhenRead(path, maxBytes)`, that returns nothing for a path that does not exist. Its reads and copies report failure through the same optional and error-string shape the other sources use.

The key decision is what "the same file" means at reopen time. Comparing contents would defeat the purpose, because the save would have to read everything twice. Comparing only size is too weak. So the check probably has to rest on the file's identity as recorded when it was checked, most likely its device and inode together with its size and modification time. It does not rest on its bytes. The test should make that explicit. I write a file with exactly the same bytes and size beside the original and rename it over the original. The read must still fail, with a non-empty error. I use `::rename` from `<cstdio>` rather than `QFile::rename`, because Qt's rename refuses to replace an existing target, and the atomic replace is precisely the case I need.

The other edge cases are these. An unchanged file must read correctly more than once, which proves that reopening is repeatable and does not hold or consume anything. `copyTo` into a real file descriptor must give the same bytes as `readAll`, since that is the path the save actually uses. A file rewritten in place with extra bytes must fail on both read and copy. A missing path must fail at open. I pass a generous `qint64(1) << 30` as the limit so that the limit plays no part in these cases.

Alongside this, the save code has to switch to this source past the pictures it keeps open. A document-level test with many pictures should check that every picture arrives whole and in order, and that the written file equals the in-memory document data. This test only pins the source's contract: its own bytes or an error, never another file's.